The rocket test file is not in the project's canonical formatting. Its includes are out of alphabetical order: the effects and enemies headers sit among the others instead of sorted by path. The TurnDirection case table has trailing comments at ragged columns. Running the formatter over the file produces changes, so it fails a formatting check and adds noise to later edits. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now the include block in this test file is partly sorted. The "zandrovia/effects/gamesprite.h" include sits between gamefunctions.h and globals.h. The pooledparticle, rocket and trailparticle includes come after squadron/player.h. Sorting by full path places the four effects and enemies headers directly after "zandrovia/driver/gamedriver.h" and before enemytesting.h. I would rather reorder them by hand to that result than turn off include sorting for the file. Every one is a quoted project header in one group, so moving them should not change how anything compiles. That holds unless one header relies on another being included first, which I still need to confirm for rocket.h against the effects headers.

In the Rocket TurnsByComparingHeadingAndBearingNotByTheShorterArc test, the cases array has one row that packs four initialisers, {90, 90, 0} through {-45, 10, -1}. That row is the widest and ends with its own "315 against 10" comment. The formatter lines up trailing comments across consecutive lines, so every other comment moves to that column. It also pads after {90, 90, 0} so it lines up with the {0.5f, 0.6f, -1} entry below it. I could split the packed row to make the table narrower. That would change the data layout, though, and the comment on that row explains the last case specifically, so I will keep the row as it is and accept the alignment.

No values, expectations or comments change. The heading and bearing pairs and the expected turn values stay the same, and so does the EXPECT_EQ loop. The existing test already covers this, and the check that matters is that the formatter now leaves the file untouched.